Machine-wide locations have several problems. A test root written as "DIR" or "DIR\" gives a doubled separator in the folder path and a different settings key. So does the same root in other letter case, though Windows treats these as one folder. Two different roots can also flatten to the same key name. The service keeps its records of firings, warnings and skips inside the machine's settings registry key, beside what administrators set. The records should live in a file in the service's own folder, kept apart from the settings. The ProgramData location should also come from the system and not only from an environment variable.

Right now `machineFolder` appends "\\ProgramData\\Quelvo" straight onto a non-empty root. Without a root it reads the ProgramData environment variable into a MAX_PATH buffer and falls back to "C:\\ProgramData". `machineSettingsKey` returns HKLM "Software" for an empty root. Otherwise it copies the root and turns every backslash, slash and colon into an underscore, then returns a key under HKCU "Software\\QuelvoTest". The service builds two `RegistrySettings` on that key and wraps one in a `RecordsSection` adapter. That adapter forces every read and write into a "records" section next to the "data" section.

The folder and key problems come from using the root string as given. A trailing separator survives into both the folder path and the key name, and letter case is kept. The underscore mapping also loses information: "C:\a_b" and "C:\a\b" become the same key. So a root I think of as one place can land in two keys, and two real places can share one. I want to strip trailing separators first. Then I want a key name made of two parts: the root's last component, so a person can read it, and an FNV-1a hash of the whole lowercased path, so two roots with the same last component stay apart. Lowercasing happens in place before the last component is taken, so the readable part comes out lowercase too. A root such as "C:\" trims to "C:", and its last component after the colon is empty. That gives a name that is just "-" plus the hash. It is odd but still distinct, so I accept it.

For ProgramData I would rather ask the shell for `FOLDERID_ProgramData` through `SHGetKnownFolderPath`. I free the returned pointer on both paths. If that call fails I keep the environment variable as a fallback, with a larger buffer, and then the fixed "C:\\ProgramData".

For the records I could keep the `RecordsSection` adapter and only fix the key. But then the settings key would still mix administrator-set values with the service's own bookkeeping. A records.ini file in the service's folder keeps the key limited to what administrators set, and it lets the service reuse the file-based settings store and its locked writes. So I split the one folder function into `machineConfigFolder` for events.ini and `machineStateFolder` for records and history. They are the same folder for now, because its access rules already limit writers. I also add `machineRecordsPath` for the file.

I am also replacing the struct that held a bool for the hive. A `RegistryPlace` that carries the `RegistryHive` directly saves the service from mapping the bool back to a hive. This means the header has to include the registry settings header. The service needs its construction reworked to use the new place and a file store for records. The old location tests go, and the service's watcher setup needs a look so it uses the new hive value.

Tests should pin several things. "C:\t\r" and "C:\t\r\" must give the same config folder and key. A root in other letter case must give the same key. Two roots with the same last component must give different keys. The records path must end in "\records.ini" under the state folder. An empty root must still give HKLM with "Software".